The dump comparison reports false mismatches for the agent operators (代理总机1–5) and each trunk's virtual operators (虚拟总机1–5). The switch stores each of these as a packed list, with only the ports that are named and no gaps. The comparison, though, sets slot k against database column k. So when the database leaves an earlier entry empty, for example only 代理总机2 is set, the grid flags differences even though the switch agrees with the database. The comparison should treat both sides as the same ordered list, so that correctly downloaded configurations show as consistent.

Today systemRows builds rows 43–47 from FlaggedPort on the dump bytes and sets each against textIn(db.config, 8 + k), which is column k of SWTConfig's agent block. trunkRows does the same for virtual operators, using textIn(ex, 9 + k). That positional pairing is wrong for how these lists get into the switch. The list is cleared, then one command is sent for each port the database names, with empty columns skipped. The switch therefore fills slot 1 with the first named port, slot 2 with the second, and so on. A database with only 代理总机2='11' yields switch slot 1 = 11. The current code pairs that with an empty 代理总机1 and reports a mismatch. Slot 2, empty at the switch, is also compared against '11'.

I don't want to reorder the switch side. The rows describe switch slots, and FlaggedPort decoding is right as it is. Instead I'll close up the database side: a small helper that walks the five columns from a first column, skips blank (trimmed-empty) values, and returns the k-th non-empty one, or an empty string when there are fewer than k. I call it with first column 9 for the config row and 10 for the Exchange row, which matches the old 8 + k and 9 + k at k = 1. The tableRef/ref targets stay on column 8 + k / 9 + k. Edits still point at the positional column, and that is probably acceptable but worth a look later.

Tests should cover the gap case for both lists. With only 代理总机2 set and slot 1 decoded as that port, row 43 should show the port on both sides and be consistent, and row 44 should be consistent and empty. The same holds for trunk 1's virtual operator rows 157/158. The end-to-end window test should set the second entries only and expect the grid to show the value on row 43 and blank on row 44.